The graph page is repainted from scratch on every poll cycle. Each repaint redraws the background, the bands and the grid, even though these change only when the graph settings or the screen's density change. On a busy link that cost comes out of the poll rate. I want the graph to stop redoing that static work on each cycle. The picture must stay identical, pixel for pixel, to what a full paint produces today, including after settings change and after the window moves to a screen with a different density.

Today PaintGraph draws everything into the window's bitmap on each cycle: background, current and AT bands, grid, then the two traces. Of these, only the traces depend on the history. The backdrop depends on TGraphSettings and on the bitmap's device pixel ratio. I plan to keep a layer holding only the backdrop, in a small object the window owns next to its Bitmap. Each paint copies that layer into the bitmap and draws the traces over it. The layer is redrawn whenever the settings differ from the ones it was built with, or when its size or ratio no longer matches the bitmap. That check needs an equality operator on TGraphSettings.

I could instead cache the whole picture, but the traces move every cycle, so that would save nothing. I could also split PaintGraph into separate backdrop and trace passes and let the window manage the layer itself. Keeping the cache inside one type with the same Paint signature keeps the window's code simple and keeps PaintGraph as the reference to compare against.

The risk is that the copy-and-overlay picture drifts from a full paint. Anti-aliasing or compositing at the layer boundary could cause that. A stale layer could also survive a change in density or settings.

The test should drive a single backdrop and a single bitmap through a sequence of steps, the way the window does. The bitmap is rebuilt only when GraphBitmapFits fails. Across the steps the sample counts grow, the settings change several fields at once and once only ATMin, and the ratio moves from 1.0 to 2.0 to 1.25 and back. After every step the bitmap must equal a freshly painted PaintGraph image. A fresh backdrop must also reproduce the existing reference fixtures exactly.

The poll benchmark should probably also measure the poll rate on the graph page, not only on the status page. That shows whether the saving reaches the cycle rate.